Saturating 32-bit arithmetic lives as a private helper inside the look-up-table source. The saved-game progress code now needs the same clamping for star totals and counters. The same arithmetic should come from one shared place, and counts near the limit must stop there instead of overflowing.

Right now the look-up-table file has its own file-local `SaturatingSum`. It adds two `int32_t` values in 64-bit and clamps the result to the `int32_t` max or min. `ProgressRecord::CountStars` and `MaxStars` add up stars and treasure gold in a plain `int`, so they can overflow. I want them to total in `std::int64_t` and then saturate to `int32_t`. Giving the savegame code another private copy would fork the logic. So I'm moving the helper into a shared `foundation/SaturatingMath.h`, which exposes `BaseLib::SaturateToInt32` along with the sum. This file then includes that header and drops its own copy.

Callers here that used the local `SaturatingSum` still need a look. They should now resolve to the shared version, possibly under its namespace, and behave exactly as before. Tests should pin a few things. Map counters set to `int32_t` max, or to max minus 2, must stay at max when cells add to them. `CountStars` and `MaxStars` must return max rather than wrapping. Both ends of the clamp need checking, including sums that fall below min.